Today every connection is closed as soon as its read buffer or body would push the shared byte budget past its limit. That applies even when the peer has already been taken in and its session matters, for example an authenticated client. A burst of large bodies from anonymous connections can therefore knock out established sessions. I want a way to mark a connection as kept, callable from any thread, after which the budget never closes it. Bodies of connections that are not kept should give way to its body first, and those connections close. If even that makes no room, its body is read to the end and dropped, and the reader gets an empty body.

Right now chargeForCapacity works out how much of the buffer's capacity exceeds the allowance of twice maxHeadSize. It reserves the difference from ConnectionBudget through reserveBytes and releases it through releaseBytes. That budget's bytes are only an atomic counter and its peak. When readIntoBody cannot charge for the next chunk, it calls endOverBudget and the connection ends. The budget has no notion of who holds the bytes, so it cannot take room from one connection to give to another. That is the root of the problem: every connection is equally disposable.

So the budget needs per-connection holdings. Each connection registers a holder on its first charge, with a giveWay callback and a claimed flag. holdBytes sets the holder's total, all or nothing. A fall always succeeds. A rise for a claimed holder that does not fit may take bytes from unclaimed holders, largest first, but only when together they cover the shortfall, so nobody is closed for nothing. A simpler alternative is a separate reserve pool for kept connections. I am not taking it, because it would need sizing and would sit idle most of the time. Having kept connections evict unkept bodies uses the budget we already have. In the destructor, removeHolder replaces releaseBytes, and chargeForCapacity returns early when wanted equals chargedBytes.

keepOverBudget dispatches onto the strand, sets kept, and claims the holder if one already exists. A connection that is not yet registered passes kept to addHolder instead. The giveWay callback runs on the evicting connection's thread, with the budget lock released, and it captures a weak_ptr so a connection that is already gone is skipped. giveWay therefore only logs and posts to the victim's own strand. There it checks reported and closedByOwner before cancelling the deadline and calling end(), so an owner's close or an end already reported is not doubled. Once a holder has given way, holdBytes refuses any further rise for it, which keeps the victim from re-charging in the meantime. addHolder can throw bad_alloc; I treat that as no room.

When even eviction fails for a kept connection, readIntoBody calls dropBody instead of endOverBudget. dropBody logs, reduces count by what was already filled, replaces the body with an empty MappedBuffer, and sets request->discard. It then re-charges for just the buffer's capacity, which drops the body's share, and continues. continueRead must now skip the body path when discard is set, so the rest streams through the normal buffer, probably consumed and thrown away by the existing count logic. That path still needs a look to confirm the buffered bytes are skipped and the callback later receives the empty body. The header comments on asyncReadBody, keepOverBudget and the budget class describe the new behaviour.

Tests should pin down several things. A kept connection's large body evicts the largest unkept holders first, those connections close, and the kept one receives its full body. When unkept holdings together cannot cover the shortfall, nobody is closed and the kept connection gets an empty body while the stream stays in sync for the next request. An unkept connection still ends over budget as before. keepOverBudget takes effect when called both before and after the first charge. Finally, after every connection closes, getBufferedBytes returns to zero.